The word "spec" is overloaded across the codebase and means different things in different places. In the SDL event structure it means the argument of an event head (filter text, event name or timeout name). In the MIB lookups it means a NAME or NAME.ATTR path. In the summary renderer's column parser it means a column description. Readers keep confusing these. Each of these variables and members should get a name that says what it actually holds, so the code reads clearly. Behaviour, messages and results must stay exactly as they are.

In parse_columns, the outer SplitList over the whole column text is called specs, and each inner SplitList is called spec. The inner list holds one column: a width, then a title, then zero or more item words. Every other spec in the project now gets a precise name: the Event member becomes argument and spec_text becomes argument_text, and the MIB NAME.ATTR string becomes path. So here I name the outer list column_words and each inner list column. I rename locals only, and the function's signature and the ColumnItem construction keep their shape.

Nothing semantic moves. The checks stay exactly as they are. The outer list must parse. Each sub list must parse. It needs at least two words, a width that strtol consumes completely and that is at least 1, and offset plus width must not exceed kHeaderWidth. The title is copied into the header, truncated to the column width. Item words from index 2 onward each become a ColumnItem, with the title truncated to kTitleMax and kind KIND_UNRESOLVED, and each is resolved before being pushed. The bad sub list and bad column reports still print the raw column word and the command name, so I have to substitute the renamed list carefully in the two messages that quote it. A missed reference would not compile, which is reassuring. A wrong swap between the outer and inner lists would compile, so those two format arguments need care.

I'll keep the same names for the other locals: c, k, w, width, title and offset. The task is just the one overloaded term. Existing tests should pass unchanged. The SDL tests already need their member references updated to argument. For this parser, the useful checks are the existing error messages for a bad list, a bad sub list, a bad column and an over-wide header, and one well-formed multi-item column producing the expected header and item count.